The code that writes event flags into a RINEX copy does its own low-level file work. It calls stat, fstat and lstat directly and keeps private positioned read and write helpers with their own retry-on-interrupt loops. The same jobs are done elsewhere in the project, so the code is duplicated and the modification code is tied to POSIX details that do not belong there. I want this file to read only as the logic of patching and checking, with the system-level work shared with the rest of the project. Behaviour and error texts must stay the same.

Today the modification code reaches the system directly in four places. `patchCopy` calls `fstat` on the copy and compares `st_size` with `result.identity.size`. It uses file-local `readAt` and `writeAt`, which loop over `pread` and `pwrite` while `errno` is `EINTR` and throw `streamWriteError()` on failure. `unchanged` calls `stat` on the path and turns the result into a `FileIdentity` with `identityOf`. `modifyRinex` calls `lstat` on `file + ".bak"` to see whether an earlier backup is kept. Because of these calls the file includes `sys/stat.h` and `unistd.h`, and it repeats an interrupt-retry pattern that other parts of the project also write out by hand.

The rest of the project already has natural homes for this work. The file that defines `identityOf` is where file status is read. The header that declares `copyWholeFile` and `BlockWriter` is about writing files and fails with "Stream write error". So I move each operation into one of them. The path identity, the size of an open descriptor and a plain existence check go beside `identityOf`. Reading a few bytes at an offset and overwriting one byte go beside `copyWholeFile`. In parallel, the other hand-written `EINTR` loops are being moved onto a shared interrupt-retry wrapper. The moved read and write helpers should probably use that wrapper too, but I still need to check how they end up written.

I considered keeping `readAt` and `writeAt` where they are and only tidying them. Nothing else would gain from that, though, and the patching code would still mix offset arithmetic with syscall handling. Another option was to return raw `struct stat` from a shared helper. That would keep `sys/stat.h` in this file and push every caller to pick out its own fields. Small helpers that each answer one question (the identity at a path, the size of a descriptor, whether a name exists) keep callers short and make each meaning explicit.

The behaviour has to match exactly. The identity helper returns an empty optional when `stat` fails. Comparing that optional with `analysed` gives false, just as the old `stat(...) == 0 &&` guard did, so a vanished file still counts as changed. The backup check has to keep `lstat` semantics: a symbolic link named `.bak` counts as existing wherever it points. The helper's comment should say so, so nobody quietly swaps in `stat`. `sizeOf` must throw `streamWriteError()` on `fstat` failure, as the inline code did. The byte reader must still return fewer bytes at end of file, because the flag check compares against one-character strings and relies on a short read failing that comparison. The byte writer must treat anything other than exactly one byte written as an error.

Once these calls leave, this file no longer needs `sys/stat.h` or `unistd.h`. `cerrno` is probably still needed elsewhere in the file, but I should check before removing it. The helper file gains `optional` and `cstdint`, and the writing header gains `string`. The status helpers' implementation now includes `temporary_file.h`, probably for `streamWriteError`.

The existing tests should pin down that nothing changes. Tests should cover a copy whose size differs from the analysed size (modification refused), a flag byte that is neither stop nor go, and an epoch key that no longer matches. They should also cover a source file replaced or deleted between analysis and modification. For backups, a dangling `.bak` symlink should be treated as an existing backup. A direct test of the byte reader at and past end of file would guard the short-read case.